The engine always seats the basic computer opponent, so the expert player cannot be used in real games. Let callers choose the expert level for computer seats, and make the expert behave like the basic computer at the table: same decision display, same pacing.

PlayerExpert::chooseCard carries its own copy of the computer turn state machine. On the kickoff call (elapsed of -1), it clears shownCard and reports nothing if the hand is empty. Otherwise it runs decide(table), resets thinkTime and returns waiting. Later calls add elapsed to thinkTime until ShowTime is reached. Then it erases the card from hand and returns played. PlayerExpert hardcodes ShowTime at 2500. Since BrivolaEngine is about to seat a PlayerExpert whenever the computer level is Expert, this copy would drift from the one PlayerIA probably uses.

I am moving that logic into a shared computerTurn helper. It takes the player, the thinkTime reference, elapsed, a decide callback and an announce callback. The expert passes a no-op announce because it plays offline only. ShowTime becomes an alias of computerShowTime. Tests should check that the card is played only once thinkTime reaches ShowTime, that an empty hand yields nothingYet, and that the played card leaves the hand.